The program reads files it did not write itself, such as its settings store, by simply opening them and reading everything. A pipe, device or folder in their place can hang or flood it. Such files should be read only when they are ordinary files of bounded size.

Today `LeggiValore` and `ScriviValore` check `exists()`, open with QFile and call `readAll()`. On POSIX, a FIFO at that path blocks the open. A device or an oversized file gets read without any limit. I want one shared reader in FileSicuro with three outcomes, because the callers need to tell them apart. A missing file means an empty value, or a fresh store to write. Anything unreadable must make `ScriviValore` refuse, since writing over it would lose its other lines. A dangling link counts as missing, because QFileInfo reports it as not existing.

Checking the type by path before opening still leaves a window in which a pipe can be swapped in. So on POSIX I open with O_NONBLOCK and then `fstat` the handle, accepting only S_ISREG within `massimo`. I read up to one byte more than `st_size` and reject the result if it exceeds `massimo`, so that no more than `massimo + 1` bytes are taken from a file that grows during the read. On Windows I rely on `isFile`, the size and a read of `massimo + 1`. Tests should cover: a missing file, a dangling link, a directory, a FIFO (which must not block), a file at exactly the limit and one byte over, plus `ScriviValore` refusing an illegible store.